Reading a manifest opens whatever path it is given with no limit on size and no check that it is a regular file. A directory, a device or a huge file gives an unhelpful error or exhausts memory. Manifests should be read with the same bounded, regular-file checks now used for data files, pictures and songs.

Today ReadManifest opens the path with a std::ifstream. If that fails, it reports "cannot read" plus the path. Otherwise it parses line by line with no bound at all. A FIFO, a device or a multi-gigabyte file passed as a manifest would either block or be streamed in full. The other input paths (unpack, stored pictures, song files, PNGs) are moving to host::ReadInputFile or host::OpenRegularFile, which probably refuse non-regular files and anything over a stated limit. The manifest should behave the same way, with one consistent set of error messages.

A manifest is a few dozen lines, so a 64 KiB ceiling is generous. I call ReadInputFile with that limit and the description "a manifest". I pass read.error through unchanged, then wrap the bytes in an std::istringstream so the existing getline parsing stays as it is. The <fstream> include goes and input_file.h comes in. Tests should check that a directory, a missing file and an oversized file each fail with the helper's message, and that ordinary manifests still parse.